The plain value types for the select-controller dialog's enable rules still carry the legacy "T" prefix. These are the search kind enum, the rules' input struct and its output struct. That makes them look like form classes such as TSelectCtrlFM. Rename them to the project's newer convention, without the prefix, so plain data types read differently from widget classes. Behaviour must stay exactly the same.

Today the header declares TSelectCtrlSearch (None, Broadcast, ByAddress), TSelectCtrlEnableInput, TSelectCtrlEnableState with a defaulted operator==, and the free function SelectCtrlEnableRules. The dialog class TSelectCtrlFM keeps its T prefix, and the rule types share that prefix, so nothing tells the pure, testable data apart from the Qt form. Neighbouring types are moving the same way (TNetInterfaceLine to NetInterfaceLine, TFoundCtrlTable to FoundCtrlTable). I drop the prefix from the three rule types and leave the function name and every field name as they are. I rename rather than add aliases, because aliases would keep both spellings alive and the point is one name.

Nothing else about the types changes. The enum values, field defaults, field order and the comparison stay as they are. That matters because the test builds inputs and outputs with positional aggregate initialisation. Every user has to follow. The rules implementation checks Search against Broadcast and ByAddress. The dialog uses the enum in SearchScope, reject, closeEvent, runningSearch, its FSearch member and updateActions. The EnableRules test spells out the types too. The existing table test already pins the behaviour, so it only needs the new names and should pass unchanged. Anything else that names the old types still needs a search across the project.